The `--ini` help text says the default settings file is Orvane.INI beside the program. That is wrong for an installed program, which reads ~/.config/Orvane/Orvane.INI instead. Users of installed builds are misled about where their settings live. The help should describe both defaults.

OrvaneCtl::usage() builds the help by appending each CtlCommand's usage and then a fixed block of option descriptions. The `--ini` line there names only one default: Orvane.INI in the same folder as the program. An installed program probably resolves its settings elsewhere, to ~/.config/Orvane/Orvane.INI, so the text no longer matches what happens. The path-resolution code still needs a look to confirm that exact location and how "installed" is decided.

I'll keep this to the help text, the smallest correct fix. I'll continue the description on a second line and indent it to the same column as the other option descriptions so the layout stays aligned. I'll keep the wording in the same Japanese register as the rest of the help. If there is a man page or README that repeats this default, it should get the same wording. A test could check that usage() mentions both the portable default and the ~/.config path.